The distance dialog's "检测时叠加" switch (stored as "/codingset/discheck" in config.ini) is kept in two places on the console, and reloading the settings does not refresh the copy the distance calibration uses. The console should hold a single copy that the settings reload keeps current.

Today the switch lives both in ProjectInfo as m_strDisCheck and in DistanceCalibration as m_strOverlaySwitch. The dialog reads and writes the key through its own private constant. GetSysInfo builds a new ProjectInfo, hands it to the overlay and swaps the pointer under the mutex, but it never touches the calibration's switch. The calibration copy therefore probably drifts from config.ini after a reload. I am keeping the calibration copy as the only one and dropping m_strDisCheck. ProjectInfo snapshots are immutable and replaced whole, so keeping the switch there would tie it to every applyProjectInfo call, even though only the dialog's save changes it. Any other readers of m_strDisCheck still need a look.

I will declare the key once in this header beside DistanceCalibration and define it with the distance code. The dialog and any test console will use that key instead of a literal. GetSysInfo becomes applyProjectInfo(loadProjectInfo()) followed by setDistanceOverlaySwitch with the key read from config.ini. A test should pin down three things: construction loads "1", a GetSysInfo after writing "0" yields "0", and a later applyProjectInfo of an older snapshot leaves the switch untouched.